When decoding and folding a batch with several jobs, the fold's threads decide whether to skip an item by re-checking its status. That status can change while another thread folds or refuses the same item, so threads race on it. The skip decision should rest on state that stays fixed while the threads run.

In decodeAndFold, after decoding, a serial loop computes place for every item whose good() holds. Then onThreads runs the fold, and each thread re-evaluates item.good() on every item to decide whether to skip it, including items that belong to other threads. The owning thread moves item.decoded into folding.foldInto and, in the catch for std::invalid_argument, probably records the refusal on the item. good() is "decoded and not refused (yet)", so it reads exactly the fields being written. Even a thread that does not own the item performs an unsynchronised read, and the outcome could shift mid-run.

I will store the decision in a plain bool on Item, set in the serial loop next to place, and have the threads read only that. Both are written before the threads start and only read afterwards, so they need no locking. A mutex or atomics around good() would cost more and still let the answer change. A test should fold a batch with several jobs where some lines are refused, check that every good line is folded exactly once, and ideally run under a thread sanitizer.